Output names that are not regular files get the wrong treatment. With `-o /dev/stdout`, a FIFO, a device or a `/dev/fd/N` path, sixband goes through its usual write-a-file route. It also applies the pipe rules only to a bare `-`. Such outputs should be written straight to the stream, follow the same "cannot go to a pipe" rules, and keep informational text out of the audio. The pipe error also reads "--type : ..." when no `--type` was given. Finally, `-o mix.wav` with several inputs quietly becomes a folder named mix.wav, and it should be refused with a clear message instead.

At the moment runProcess decides once, before planning, whether the output is a pipe. It sets toPipe only when the output is standard output and fstat says stdout is not a regular file. Every other name goes to processFile, which wraps anything that is not `-` in an AtomicOutputFile and has AudioWriter write a temporary path. A FIFO, a terminal, `/dev/stdout` or `/dev/fd/3` is therefore handled as an ordinary file. It gets a temporary sibling and a rename, which at best replaces the node and at worst fails. The pipe check in writeProblem never runs for these names, so a WAV can be started on a stream that cannot seek back to fix its header.

The cause is that "where does this go" is only answered for `-`. I want the answer per planned file, so I resolve each output once with resolveOutputTarget. That gives a kind: a regular file path, a descriptor the process already holds, or a node that has to be opened. It also says whether the target is a pipe. I keep the result in Prepared so that processFile receives the same resolution that writeProblem judged. I could check the name again inside processFile, but then planning and writing might disagree, and the error would come late, after other files had started. toPipe then comes from the target, not from a global flag, and the old stdoutIsRegularFile helper goes away. When the target is the stdout descriptor, whether it came from `-` or from `/dev/stdout`, I call sendInfoToStderr so that notes and reports cannot land inside the audio stream.

processFile needs a new parameter and two write paths. Files keep AtomicOutputFile. Streams get a descriptor from openOutputStream, which AudioWriter writes through a new descriptor constructor. Its ForwardStream keeps the descriptor instead of hard-coding STDOUT_FILENO. A node that sixband opened itself has to be closed when the file is done. A descriptor the process was given has to stay open. An owned flag on a small RAII holder covers both cases. The header comment on processFile should say that `output` is the name as the user typed it and `target` is what it resolved to.

The pipe error text builds "--type " + options.type. With no `--type`, the type came from the name, and the message reads oddly. When options.type is empty I lead with the output's shown name instead. Otherwise I keep the `--type` wording and the existing hint about au, flac or raw.

planOutputs treats several inputs as a folder target. A name like mix.wav then silently becomes a directory. I refuse that case when there are several inputs, the name does not end in '/', it is not an existing directory, and it either already exists or ends in an audio extension. hasAudioExtension checks the extension against the writable types. A trailing slash still means "make this folder". A plain name with no audio extension that does not exist is still taken as a folder to create, so existing uses keep working. The message points to `-o DIR/` or to a single input.

Tests should cover several cases. `-o` pointing at a FIFO receives a flac or au stream, and the FIFO stays a FIFO afterwards. `-o /dev/stdout` into a pipe with WAV fails with the name-based message, not "--type :". `--type wav` to a pipe keeps the `--type wav` wording. Informational output goes to stderr when audio goes to `/dev/stdout`. Given descriptors stay open while opened nodes are closed. Two inputs with `-o mix.wav` fail with the new message, while `-o out/` and an existing directory still work.